Test fixtures seed the books by reaching into the application state and mutating the journal and other book fields in place. That ties the tests to writable access that the state probably should not expose. The tests should keep building the same data without depending on that direct mutation.

In this GUI test fixture, the setup writes two rows, a purchase and a sale, straight into `state.books().journal` with `Append`. It then emits `state.changed()` so the window picks them up. Other test files do the same thing, writing to the journal, `taxCategoriesOn`, `businessType` and the chart through `state.books()`, and calling `state.setModifiedState` directly. If the state moves toward handing out only read access to its books, every one of those writes has to go through a single helper. I'll route them through `test::EditBooks` from `support/books_setup.h`, which takes a lambda over a mutable `Books`. Calls to `setModifiedState` become `test::SetModifiedState`.

Here the two appends become two `EditBooks` calls, one per row, so the order stays purchase then sale. The explicit `emit state.changed()` stays, because I can't be sure the helper emits anything itself. That is worth checking. The test's assertions don't change. The rows it sees should be identical to before, and that is the thing to confirm when it runs.